RealWindow::settled returns too early. It treats a window as settled after a single pair of nearly identical grabs, but a busy program can hold one frame for a while before it redraws. Tests then compare against a half-finished screen. Settling should need the window to stay still for longer.

Right now settled() grabs once, then polls inside waitFor. Each poll sleeps 120 ms, grabs again, and returns true the first time differingPixels between consecutive grabs is under 60. That threshold is there so a blinking caret doesn't count as change. The trouble is that one quiet interval proves very little. If the application is busy and holds the same frame for longer than one polling gap, we report "settled" and the real repaint only arrives afterwards. I'll keep the pixel threshold and the overall ms budget the same, but require several quiet intervals in a row.

I'm adding a stillFor counter. It goes up on each quiet poll and drops back to zero whenever the grab actually changes. We stop once it reaches 3. I'm also stretching the sleep to 150 ms, so the minimum settle time becomes about 450 ms of stillness. Any change of 60 or more pixels resets the streak, so a frame that changes late pushes the deadline back, which is what we want. If ms runs out first, waitFor probably still ends the loop and we return the last grab, as it does now. It's worth checking how waitFor reports a timeout. A test should show that a single still pair no longer counts as settled, and that a caret blink doesn't reset the streak.